Several sound tests are unreliable or check the wrong thing. The pipeline-leak tests wait for the thread count to rise, give up silently after a while, and then go on as if the sound had been heard. The test of the machine's outputs runs inside the test process, under the tests' own ranking of the JACK output and whatever JACK sockets the host has, so it cannot check that JACK is offered exactly when this user's JACK server listens. Failure logging is tested apart from the output fallback cases. I want these checks to be deterministic, asserted, and kept together.

Today `ManyRingsInARowLeaveNoPipelineBehind` and `SongsPlayedInARowLeaveNoPipelineBehind` decide that a sound is "up" by watching `testsupport::threadCount()` rise, with a 2000 ms cap and no assertion on the result. If the threads never appear, or appear before the baseline is taken, the test goes on anyway and measures something else. The warm-up block has the same flaw, and its comment also leaves out the output that stays open after the first sound. `AudioPlayer::pipelinePlayCount()` already says directly that a pipeline reached playing, so I wait on that and assert it. In the ring test I attach a `Said` so a failure prints what the player reported. In the music test I take `played` before `play()` and again before each `skipToNextItem()`, so the wait at every third skip is for the song that was just started.

The machine-outputs test calls `machineOutputs()` in process and expects no `jackaudiosink` at all. That only reflects the environment. The tests set `GST_PLUGIN_FEATURE_RANK` to demote JACK, and the JACK check reads the machine's Unix sockets, so a real JACK server on the host would change the answer. What I want to pin down is the app's rule: JACK is listed only while a JACK server of this user's listens, because its client takes a lock the whole machine shares and may leave it held. To test both sides I run the listing in a child process under `unshare -rn`. It gets its own network namespace, so the sockets it sees are its own, and it unsets the ranking variable before GStreamer starts. The child either makes no socket or listens at a `jack_0` path in a temporary `/tmp/jack-alarmclock-test-XXXXXX` folder, then prints "outputs: …." for the parent to parse with a regular expression. The parent checks that PulseAudio comes first, that neither the automatic sink nor the fake sink appears, that there are no duplicates, and that JACK is present exactly in the server case. I also point the child's sound server at a dead one, probably so it does not touch a real server. `runChildTest` needs an optional wrapper command for this.

Where unprivileged user namespaces are not allowed, unshare fails before the test binary runs. I tell that apart from a real failure by the absence of GoogleTest's "[==========]" banner, and skip in that case instead of failing.

`EachSoundThatFailsIsLogged` and `AFailingOutputIsMovedPastAndABadFileFailsAtOnce` cover overlapping cases, so I merge them into one table run for two rounds. The second round shows that one bad file hides neither a later one nor a failing output. Each case says whether it is heard, whether the file is at fault, whether "trying the next one" is logged, and which message it logs, if any. Cases that succeed must log neither the "cannot be heard" nor the "cannot be played" line for their file.

There are some edge cases. The "gone since" file is removed in every round, so I copy it fresh inside the loop. The missing file now has a firm expectation: `play()` returns false, no failure signal arrives, `isPlaying()` stays false, and the log says "it is not there". The earlier `if (player.play())` let this go either way. Cases with `osssink` are skipped where `/dev/dsp` exists.

Other files change with this. The child-test helper takes the wrapper argument, and the hung-server support is reworked, but these tests only need the wrapper and the dead server helper.